In a right-to-left interface, a horizontally scrolling collection view with a flow layout still lays out left to right. The first item sits at the left edge, and scrolling forward reveals items to the right. Vertical flow layouts already fill their lines from the right, so horizontal strips look wrong beside them. A horizontal strip should start on the right, and scrolling forward should reveal the items to its left, as the platform does. Content offsets and the layout's own item frames should keep counting from the first item, so that existing scrolling code keeps working.

Today the collection view copies each layout frame directly onto the view it shows. That happens in dequeueReusableCell, in dequeueReusableSupplementaryView, in showCell, in showSupplementaryView, and when updateVisibleElements re-frames elements that are already visible. The flow layout handles right to left only through fillsFromTheRight, which is true only when the layout is not horizontal. So a horizontal strip gets no mirroring from anywhere, and its first item stays at x = 0.

I could flip horizontal frames inside the layout, the way vertical ones are flipped within the view's width. But a horizontal layout's frames live in content coordinates that run along the scroll axis. Mirroring them across the content width would place item 0 at the far end of the content. Offsets would then count from the end, and the initial offset would be wrong. What I want is for the layout frames and content offsets to stay as they are, with only the display mirrored. So the mirroring belongs to the collection view, and it has to be relative to what is currently visible. The element at the start of the viewport should appear at the viewport's right edge.

The formula reflects a frame across the centre of the bounds: the new minX is 2 × bounds.minX + bounds.width − frame.maxX, with y and size unchanged. I'll put this in a private shownFrame helper and apply it everywhere a layout frame becomes a view frame. Because the result depends on bounds.minX, every scroll has to re-frame the visible elements. updateVisibleElements already sets frames for elements it keeps, so routing that call through the helper covers scrolling. Reflecting across the visible rect maps the visible rect onto itself, so the choice of which elements are visible can stay based on layout frames. Point-based lookups and hit testing against shown frames probably deserve a separate look.

Not every layout wants this. A vertical flow layout already mirrors itself, and applying the display flip on top would undo that. I'll add a virtual flipsHorizontallyInOppositeLayoutDirection on the base layout, returning false by default, and override it in the flow layout to return isHorizontal(). That way exactly one of the two mechanisms applies. The right-to-left check is currently a helper in the flow layout's anonymous namespace. Both files need it now, so I'll move it onto UIApplication as isRightToLeft, make fillsFromTheRight use it, and update the flow layout's header comment to describe the horizontal case.

One edge case: shownFrame calls collectionViewLayout() and bounds() each time it mirrors. That is cheap, but it means a dequeue before the first layout pass mirrors against whatever the bounds are then. A later updateVisibleElements corrects the frame, since it re-frames visible elements.

The test should run a 375-point-wide strip with 170-point items and 10-point line spacing, in both directions. In left to right, items sit at 0 and 180. In right to left, they sit at 205 and 25, while the layout still reports 180 for item 1. After setting the content offset to 180, item 1 should sit at 180 in left to right and at 385 in right to left, which is the viewport's right edge. Item 0 should no longer have a cell.